The ensemble benchmark reports only wall-clock times, and its ratios are built from those alone. On a shared machine, wall time includes time spent waiting for the processor, so the ratios can mislead. Each benchmark should report the CPU time of the whole process, all threads included, next to the wall time, and every ratio should be given both ways. It also can't tell the cost of the runs from the cost of keeping series and computing statistics. The kept-memory case currently starts cold, and fresh memory is only measured with one thread. These gaps should be closed.

Today every benchmark here uses UseRealTime, and the reporter keeps only GetAdjustedRealTime per benchmark name. The ratios in main are therefore wall over wall. If someone else is using the box, a run can sit descheduled, and the one-thread ensemble against 1000 plain RunModel calls (goal at most 1.1) can look worse than it is. I want the whole process's CPU time for every benchmark, so I add MeasureProcessCPUTime everywhere. The reporter must remember GetAdjustedCPUTime alongside the real time, and each ratio is printed as wall and CPU side by side. The thread-scaling goal of at most 0.55 with two threads is a wall-time claim, and I label it that way. Its CPU ratio should sit near or above 1, since all cores are counted.

The lookups in main are exact names ending in "/min_time:2.000/real_time". Adding process CPU measurement probably changes the suffix the library puts on the name, and hard-coding it again is fragile. So the reporter gets a prefix search that returns wall and CPU together, or zeros when nothing matched. I keep the trailing slash in every prefix. "BM_Ensemble/" must not match "BM_EnsembleFreshMemory/", and "threads:1/" must not match "threads:16/". The first match wins, and Times is a std::map, so the order is alphabetical and stable. With one core, the all-cores string is "threads:1/", so the many-over-one ratio compares a benchmark with itself and prints 1. That is harmless. The existing Time method can stay for now.

The ratios go through one small printer that prints only when both wall times are positive, so a benchmark filtered out by --benchmark_filter simply drops its line instead of printing nonsense. It does not guard the CPU denominator separately. If the wall time is positive, the process CPU time should be too, but that is an assumption. The names of the all-cores ratios are built from the cores count, so I assemble those strings first and pass c_str.

BM_Ensemble claims to run in memory kept from the previous ensemble, as the program does between analyses. But its first timed iteration starts with a fresh TEnsembleMemory, so the first iteration is really a fresh-memory run mixed into the average. I run one untimed ensemble before the loop so every timed iteration is warm. BM_EnsembleFreshMemory gets the all-cores argument as well, because allocation and first-touch costs may scale differently across threads than the warm case does.

I also want to see how much of the ensemble's cost is the runs themselves, meaning sampling plus RunModel, as opposed to keeping the ten series and computing the statistics. That part is being reworked in the store's gathering and in ChartStatistics, so it is the number I expect to move. A new runs-only benchmark with KeepStatistics set to false, on one thread, compared against plain RunModel, isolates the overhead of the ensemble machinery. The gap between it and the full one-thread ensemble is the keeping-and-statistics cost. In that benchmark I keep DoNotOptimize on result.Completed, since Statistics is probably empty there.

The header comment should say that CPU time is the whole process's and why. Checking the change means running the binary and confirming that every expected ratio line appears. If one is missing, the prefix did not match a name. The runs-only ratio should come out below the full ensemble's, and the CPU ratios should stay steady when the machine is busy, even if the wall ratios drift.